Reading a device's id text can take in the packet's trailing check word when the announced length runs to the end of the decoded packet. The check word is not part of the id, so those bytes end up in the text and make id comparisons fail. The id text should stop before the check word.

Today the documented rule for CheckDeviceIdVersion and CheckDeviceId is that the id text starts at packet[textAt] and is capped three ways: at most the announced n + 1 bytes, never past the end of the decoded packet, and never more than the IdTextBuffer holds with its terminating zero. The check word is probably still inside the decoded packet span. If so, a packet whose announced length reaches or passes the end lets the check word bytes into the text, and matching against an IdTemplate would then fail. I'll add the check word's start as another upper limit in the code that does the copy, since both functions should get the same limit. Trimming the check word in each caller would repeat the same logic in several places, and any caller that forgot it would bring the bug back. The header comment has to state the new limit.

There are edge cases to cover. If textAt lands at or past the check word, the text should be empty rather than an underflowed length. The result must still be zero-terminated. When the buffer size or the announced n + 1 is the tighter limit, behaviour stays as it is now. A test should build a packet whose announced length runs into the check word and check that IdText returns only the bytes before it. It should also cover the textAt-at-boundary case.